Every place in this file that opens an ODBC statement handle repeats its own little cleanup type to free the handle on the way out. The two places that read rows by an update's key conditions, working out SQLite's hex-shown value forms and counting matched rows, also repeat the same prepare, bind-the-keys and execute sequence word for word. This duplication makes it easy for a fix in one copy to miss the others. I want one shared way to free statements and one shared way to run a query on the key conditions, with behaviour unchanged.

Right now LookUpKey, LookUpTextKey, LookUpShownKey, SqliteShownForms and MatchedRows each allocate a statement with SQLAllocHandle. Each then declares a local struct TFree holding the SQLHSTMT, whose destructor calls SQLFreeHandle with SQL_HANDLE_STMT, and builds an instance named freed. That is five identical local types. On top of that, SqliteShownForms and MatchedRows both compute first as s.params.size() minus s.keyCount. They prepare the query only when first is at least zero, then call bind for each key parameter from first to the end, numbering the bound parameters from 1, and then execute. The only difference between them is what they do afterwards: one reads the rows and the other fetches a single count.

For the handle, I'll define one file-level struct, TFreeStatement, near the Ok helper, with the same member and destructor. Each site then writes const TFreeStatement freed{st}. It is an aggregate, so brace initialisation works as it did before, and making it const costs nothing because the destructor only reads st. I considered a std::unique_ptr with a custom deleter, but SQLHSTMT is a pointer typedef, and the plain struct reads the same as what is there now. Each site still returns early if allocation fails, before the guard exists, so a handle that was never allocated is never freed.

For the shared sequence, I'll add RunOnKeys(st, query, s, bind). It returns true only if prepare, every bind and execute all succeed. It takes bind as the same std::function<bool(SQLHSTMT, SQLUSMALLINT, qsizetype)> signature the callers already receive. Both callers already have a statement allocated and need to report errors from it afterwards, so the helper takes st instead of allocating its own. That keeps error reporting identical: on failure each caller still reads db->GetErrorText for SQL_HANDLE_STMT and st. It has to sit above SqliteShownForms so both callers can see it. A std::function parameter is probably already pulled in for those signatures, but the include still needs checking.

The edge cases should stay as they are. When keyCount exceeds params.size(), first is negative, prepare is skipped and the result is false. Both callers then ask the statement for error text, just as they do now. A bind failure stops the remaining binds and skips execute. Failure in SqliteShownForms still sets why and returns false. In MatchedRows, the short-circuit order puts RunOnKeys ahead of SQLFetch and SQLGetData, so fetching never happens after a failed execute. The SQL_NULL_DATA check is unchanged.

The lookup functions use their own binding, with two doubles or text bounds, rather than the key binder. So they only take the shared guard and not RunOnKeys. Forcing them through a key-based helper would bind the wrong parameters.

Tests should pin down what this refactor must not change. MatchedRows should still count the rows the key conditions match. The SQLite hex-form decision should still follow what the row holds. A statement with more keys than parameters should still fail with an error rather than running. Running these repeatedly while watching for handle leaks, or counting SQLFreeHandle calls under a mock driver, would confirm every path frees its statement exactly once, including the early failure paths.